The station key that InicioConexion builds from the computer name and the user name is cut to 50 characters. When the user name holds an emoji or another character outside the Basic Multilingual Plane, the cut can keep only the first half of it. That half is not a valid character and corrupts the ini section name. The key should keep such a character whole when it fits and leave it out when it does not.

InicioConexion sets gSeccionIni to the upper-cased computer name, a "|", then the upper-cased user name, all cut to 50 UTF-16 code units. A character such as U+1F600 is two code units. If the pair straddles the 50th place, the key ends in a lone high surrogate, which is probably written out as "?" and never matches the section it should. I want the cut to follow the rule already wanted elsewhere: AjustaTexto, the GrabaError description and ImporteEnLetras drop a character that would be split, and the kitchen lines carry it whole to the next line. If the last kept unit is a high surrogate, I step back one unit. Here nothing is padded afterwards, so such a key is one unit short rather than filled with a space.

The test pins three positions with the computer name sized so the pair falls where I want it. With the pair at units 50 and 51, the key is 48 Ms and the bar, only 49 long. With the pair at 49 and 50, it fits whole and the key is exactly 50. With the pair at 51 and 52, a plain "A" ends the key at 50 and the emoji never enters. Each case starts from dbtest::reinicia under its own FixedStation.